After a crash or power loss during a run, Kinetics and Quantitative Analysis lose the measured points, while Photometric runs can already be brought back from their run journal. Both modes should recover an unfinished run's points onto unsaved pages when the program starts again, so that long measurements are not lost.

Each mode registers three things in RegisterModeWindows: a factory that builds its window, a loader for saved files, and a recovery callback that takes a TJournalContents. Photometric already supplies a recovery callback. Kinetics and Quant pass an empty one, so a journal left by an unfinished run in either mode is probably found but nothing can put it back into a window. The recovery itself belongs in the windows. TFormKineticsScan gains RecoverRun, which puts the points on unsaved pages, one page for a run over one cell and one per cell for a run over several. It returns false when the journal holds no point. TFormQuantitativeAnalysis needs a RecoverRun of the same shape.

Here I only wire both into the registry with lambdas that cast the QWidget and forward the journal, the same way the loaders do. A recovered Quant page no longer holds its standards, which is why EvaluateSolution now takes the curve's concentration range explicitly. TQuantExam also has to set its journal folder and describe its header, or no journal would exist to recover. Tests should check that a multi-cell Kinetics journal yields one page per cell. They should also check that an empty journal reports false, and that a Quant journal recovers concentrations using the given curve range.